Our unit tests carry several assertions that pin incidental details rather than behaviour we care about: exact Korean wording of setup failure messages, a small list-deduplication helper, a joined-lines helper with a placeholder, the string length of a minute timestamp, a single positive UTF-8 validity case, and an fzf argument-echo check built on a fake shell script. They make refactoring noisy without guarding anything important. Please trim these so the text, command and fzf suites cover only the behaviour we intend to keep stable.

Today the text suite's lossy-decoding test also asserts that is_valid_utf8 accepts "\uFFFD". The small-formatters test checks push_unique, ignoring an empty string and an existing "a" while appending "b". It checks lines_with_newline with the "(없음)" placeholder, an empty placeholder, and two lines. It also checks that timestamp_minute() has the same length as "2024-01-02_03:04". Elsewhere, the command suite pins the full Korean sentences from move_aside_failed, symlink_failed and copy_failed. The fzf suite uses a fake fzf script to show that arguments such as "$(touch x)" and "a b" arrive as separate, literal words.

None of these guard core behaviour. Message-text tests break on any rewording. The timestamp check only compares lengths, so it says little about the format. The helpers are small enough that their tests mostly restate the code. The fzf echo check relies on a fake script and shell quoting in the test itself. If some of these helpers are going away or being reshaped, these are probably the assertions that would block it. I would rather delete them than rewrite them to match new wording. Before I delete them, I still need to check whether any caller depends on exactly these outputs.

I keep the tests that carry weight. These are the lossy_utf8 replacement cases and the negative is_valid_utf8 check on the overlong "\xC0\x80". I also keep split_lines, the parse_i32 bounds and fallbacks, safe_name, stamp_first_line, trim_leading_blank_lines, the PATH prepending test, and the fzf start-failure and SystemError cases. The suites should still build and pass once the deletions are made.